With underscores turned into spaces, a name like "DOCS_" or "NOTES._" becomes one that ends in a blank, which the file system stores without the trailing blank or dot. Nothing covers this case. Copying such a tree should still put every file under the stored name, with no copy failure reported.

When m_bUseUnderscores is set, SectionCopy::DestinationName passes each name through UnderscoresToSpaces. So "DOCS_" becomes "Docs ", "README_" becomes "Readme " and "NOTES._" becomes "Notes. ". The file system stores these as "Docs", "Readme" and "Notes". CopyLevel makes a directory under the blank-ended destination_path, enters the source directory, and copies files into paths that carry the blank. All of that has to land in the trimmed directory. I am about to move the name mapping into a shared InstalledName helper. I am also adding record calls for directories made and files written, both of which receive destination_path. This is the corner most likely to break quietly, so I want a test for it before building on it.

The test should copy a nested case (a file inside a blank-ended directory) and a dot-then-blank file name. It should check that the contents arrive at "Book/Docs/Readme" and "Book/Notes", that no "Docs " or "Notes. " entry exists, and that g_bCopyFailed stays false. Whether the record should keep the untrimmed path or the stored one still needs a look.